When the owner closes a TCP transport from a dataReady() handler, for example after a factory reset reply, readData() keeps calling readAll() on the closed socket, and Qt warns "device not open". Once the link is closed, the transport should read nothing more from it, with no warnings.

Today readData() loops while readAll() returns bytes and feeds each chunk to m_slip->decode(). Decoding can emit dataReady(), and the QPointer guard only covers the receiver deleting the transport. A receiver that just closes it, as the window does on a factory reset reply, leaves the loop free to call readAll() again on a closed socket, and Qt logs a warning. So the loop condition has to check that the object is still alive and the socket is still open before every read. I'll make it a while loop on alive && m_socket->isOpen(), read, and return on empty bytes. Checking isOpen() only after decode would also work, but the first read then needs its own guard, and one condition at the top covers both.

The UART and UDP transports have the same pattern and need the same guard. UDP checks isOpen() before hasPendingDatagrams(). A test should open each kind, close the link from a dataReady() handler, have the device send two packets at once, and check that no Qt warnings are caught.